The help window has no way to navigate or close it from the keyboard. Once a reader follows a link to a section, nothing on screen returns them to the table of contents or to the previous place. Escape and Ctrl+W do not close the window either. The window should offer Back and Contents commands, and it should close on Escape or Ctrl+W, the way other viewers do.

Today the help is a bare QTextBrowser. AideViewer::ouvre opens it at the anchor for a section number, and AideViewer::fenetre returns the single instance. The browser subclass that fills in the <!--moteur--> marker with Nec::texteMoteurEnUsage() lives privately inside the viewer's source file. To give the window a toolbar with actions and shortcuts, I am moving that class into its own NavigateurAide header. The viewer then includes that header and no longer pulls in the NEC engine header itself. QTextBrowser already keeps history, so the "Precedent" action can call backward() and use backwardAvailable to set its enabled state. The "Sommaire" action returns to the document's top, with no fragment and the scroll position at 0. Escape and Ctrl+W are probably shortcuts that hide the window rather than destroy it, since the single instance gets reused.

The test needs to find the actions by object name, so the names "Sommaire" and "Precedent" have to be fixed. It opens the help at section 3 and triggers Contents, then checks that the fragment is empty, the scroll position is 0 and Back is enabled. It then triggers Back and checks that the fragment equals ancre(3). Finally it sends each of the two key sequences to an active, shown window and verifies that the window is no longer visible.